After a wrong answer to VerifyServerResponse, the object still keeps the challenge live. The right answer to that same challenge can still open the gate later. Each challenge should get exactly one answer, right or wrong, and a fresh GetServerAuth should be needed after a miss.

In WebAtmObject::VerifyServerResponse, a correct answer clears m_szExpectedResponse with secureZero, so that challenge cannot be used twice. A wrong answer only sets rc to kServerAnswerWrong and leaves the expected response in place. The fix is to clear it in the wrong-answer branch as well. I prefer this to adding an attempt counter or a separate retired flag. Zeroing reuses the state the code already treats as "no challenge yet", and the existing test shows that state answers with 5907. So a stale answer after a miss falls into a path that is already tested and refused, and no new state needs tracking.

The test should stop holding challenge as const. After the wrong answer and the 5907 from GetErrorCode, it should send the correct gateAnswer for the old challenge and expect 5907. It should check that card_.commands() has not grown. Then it should call GetServerAuth again and show that the new challenge's answer returns "0", so recovery still works.